During a one-click copy, if I move away or delete the run's folder, or one kind's folder inside it (say "Camera Roll"), while the run is still going, the program quietly makes that folder again at its old path and keeps writing there. It should instead notice that the folder went, make nothing there again, and tell me which folder no longer exists. Folders I reach through my own link must still work. Separately, file times from the phone must be read exactly, including times before 1970 and after 32-bit seconds run out, and malformed values must be refused.

As I understand the run today, it sets a root folder and makes each kind's folder under it when that kind is first copied. From the user's side, a folder that vanishes mid-run just reappears at its old path. The likely cause is that making a kind's folder works like a make-path call, which happily rebuilds every missing parent. The only fix is for `RunFolders` to remember what it made and refuse to make it again.

I want `Make` to return an empty path when the folder went, set a `gone` flag, and put the folder that went in `failedAt`. That is the root if the root went, and the kind's folder if only that went. `PcFolderProblemText` then gives "The folder %1 could not be written: it no longer exists." A bare existence check before each write is not enough. It misses a kind's folder replaced by a file of the same name, and it would still re-create the root for a new kind. The rule I want is this: a kind already made that has since gone is refused. A new kind is made only if the root it belongs to still stands. If the root itself went, every kind is refused, "Music" included.

Links need care. If the user picks a root that sits behind their own symbolic link, comparing resolved paths too eagerly could treat the link as "moved". The run should set up through the link, and later calls should still succeed with the same link-based paths. The test makes "linked" point at "Documents" and expects `root + "/Camera Roll"` and `root + "/Music"` both to come back as real directories, with `gone` false.

The test walks six cases with `Make` called twice after the change, once for "Camera Roll" and once for "Music". The cases are nothing, root renamed, root removed, kind's folder renamed, kind's folder replaced by a file, and root through a link. Afterwards it checks that nothing came back at the old place. The real root must not exist, the kind's path must not exist, or the kind's path must still be a file.

Phone times arrive as text holding signed nanoseconds since 1970. Plain `strtoll` is too lenient. It skips leading spaces, takes "+5", and clamps on overflow unless errno is checked. So `twfs::ParseDeviceTime` should take an optional single minus followed by digits only, with overflow detected past the 64-bit range. It then splits the value into a `timespec` using floor division, so that `tv_nsec` is never negative. That way "-500000000" becomes -1 second plus 500000000 nanoseconds, and the smallest 64-bit value becomes -9223372037 seconds plus 145224192. Times like 2040 that need more than 32 bits of seconds must survive as they are.

The parsing test pins both ends of the 64-bit range, 1965, epoch, one second, noon, a 2016 value with nanoseconds, and 2040. It also checks refusal of one past each end, a 23-digit value, empty, a lone minus, a plus sign, a double minus, a decimal point, trailing letters, a leading space, and exponent form. The copy code that consumes `gone` and the document batch that stops at the first refused document also need adjusting, along with the export tests that now wait for the run to end.